The shell's icon exists only inside the compiled-in configuration, so the Linux desktop theme has no image file to show for the application. Launchers and docks therefore cannot show our icon next to the window. We want the build-time generator to also be able to write that same icon as a square PNG at a size the packaging asks for. That size must be limited to a sensible range, and a wrong value must give a clear error. Launchers should also match the running window to its desktop entry.

Today the generator takes one command line: --config, --web, optional --scripts and --out. It draws the icon with draw_icon while it builds the embedded table, but it never writes the icon out as a file of its own. The desktop theme expects PNG files at fixed pixel sizes. Since encode_png and draw_icon already exist here, the simplest source of those files is a second mode of the same tool. A separate converter step in the build would only duplicate the drawing logic and could drift from the embedded icon.

The argument parsing pairs argv entries into a map. I'll accept the icon form only when argc is exactly 5 and both --icon and --out are present, and check this before the existing check, so the old form behaves as before. The size goes through std::from_chars into a uint32_t. I reject the value if there is a parse error or trailing characters, or if it falls outside 16 to 1024, and the error message quotes the bad text. That also rejects negatives and values like "64px". The usage message should list both forms.

The desktop entry has to match the window, or launchers show a generic icon. The app currently sets the program name from package_name, which becomes the WM class and the Wayland app id. I'll switch it to identity.identifier so that it matches the desktop entry's name. The packaging rules that call the generator per size still need a look. Tests should pin down these cases: a valid size gives a PNG of that size, 15, 1025, empty and "32x" fail, and the normal config form is unchanged.